Reading the game's .pk4 archives depends on QuaZip, a library we use only as a thin wrapper around minizip. It is another build dependency, and it does not let us choose how the archive file is accessed. We want the archives read directly: memory-mapped where the system allows it, and read with ordinary file reads where it does not. Whichever way is used, the same entries must be found, the same bytes returned, and the same faults reported. These include a corrupted entry, a truncated archive, and junk before the archive. Otherwise font installation behaves differently from one machine to another.

Today the game-files code keeps a QuaZip per archive and remembers each entry by minizip's unz64_file_pos, a pair of quint64s held in a private Entry struct. The test helper writeArchive also goes through QuaZip (QuaZip, QuaZipFile, QuaZipNewInfo) to build synthetic archives. Dropping QuaZip means both sides have to move. The reading side gets its own small archive reader that sits on minizip and records positions in its own entry-position type. The header then forward-declares that type instead of QuaZip, and find returns it. The test helper writes with minizip's zip API through I/O callbacks over a QFile, the same way the reader reads.

The reader has two ways to reach the bytes. It maps the file when it can and falls back to plain reads when mapping fails. In normal use the fallback is hard to trigger, so I want the choice exposed as a constructor argument, with Mapped and PlainReads values. Then a test can drive each path on purpose instead of hoping to provoke a mapping failure. A data-driven test with an access column, crossed with a set of faults, covers both paths with one body and makes any divergence between them show up as a failing row.

The faults are the cases I care about. A clean deflated archive and a clean stored one must both walk to exactly two entries and return bytes equal to what was written. If the archive has 1000 bytes of junk in front of it, it should still open and read correctly. The rows expect no problem there, so the reader has to cope with offsets shifted by a prefix. Flipping one byte inside the stored TGA data must let the archive open but make the read report "checksum does not match". I pick stored here so the flipped byte lands in raw data and shows up as a CRC failure rather than an inflate error. I find the byte at 5000 past the start of the TGA's first 64 bytes. Cutting the deflated archive in half loses the central directory, so open itself must fail with "no ZIP directory found".

The test opens the reader and then walks it with a limit of 100 entries, counting what it sees. It reads each entry with a 1 << 20 size cap and compares the result against the written data. When the read fails, it collects the problem text. If a row expects no problem, that collection must stay empty. If a row expects a failure on open, the reason returned by open must contain the expected text.

Beyond this test, the header comment about when archives get opened needs correcting. Looking up files opens only the archives newer than the newest copy of each file. Listing a folder, though, opens every archive. I should also check that the existing installation test that expects "checksum does not match" still gets that same wording from the new reader.